Big files that come from a server offering only one line download slowly when that server limits the rate of each request. Requests sent back to back would go faster. They should be used only for large files and only after the server has been found to answer them in turn within a short wait. If a transfer using them fails, it should continue without them rather than fail outright.

Today the probe holds one line per address, the progress of a file coming whole with line 0's answer, and `weighed` and `decided` for the engine thread. A file on a single line is handed to aria2 without pipelining. The engine thread first needs one more answer about that file: whether its own address takes pipelined requests. The line threads cannot give it, because each answers exactly one line's request. So the probe gets `run_beside`, which runs an extra job on a thread of its own. The job counts toward all_answered, shares the lines' cancel flag, and wakes the engine thread when it finishes. The probe also keeps `check`, the request to repeat, and the answer in an atomic `pipelined`: -1 not asked, -2 asking, 0 or 1. It is atomic because the side thread writes it while weigh_start reads it.

Putting this work on the probe, rather than on a separate thread owned by the worker, means retiring or cancelling the probe also covers the check. That probably relies on the probe joining `threads_` when it ends. ask_server has to store `check`, and weigh_start has to return and wait while the answer is -2. Tests should pin down several cases. A small file, or one with several lines, is never asked. A slow server counts as no. A transfer that fails with pipelining continues once more with no_pipelining set. Cancelling during the check still wakes the engine thread and lets the probe finish.